Reading a printer feature's current value is written out by hand in many places. Each caller declares a variable, calls the low-level getter with the "CurrentIntValue", "CurrentFloatValue" or "CurrentTextValue" property string, and tests a boolean. Some callers use a small int helper that falls back to a default instead. Some files keep their own private wrappers for this. The result is repetitive, easy to get wrong, and inconsistent from file to file. I want one shared, uniform way to read a feature's current int, float or text value, used across the print path, so that what happens when a read fails is obvious at each call site.

Right now this file reads feature values in two styles. PutFloats, PutInts and PutIntUnlessDefault declare an uninitialised local, call GetFeatureFloatValue or GetFeatureIntValue with the property name spelled out, and only use the local when the call returns true. Elsewhere, FeatureInt("Orientation"), FeatureInt("PageLayout") and FeatureInt("NUpSetting") quietly hand back a fallback. The JobType and cover-sheet checks in MainPrint go back to the out-parameter style with zero-initialised locals. Other files do the same thing their own way: ReadInt and ReadText in the job-ticket callback, and a local CurrentDisplayText in the media code. There is no single place that says "current value of feature X".

I'll add a shared feature_values header with two shapes of reader. CurrentInt, CurrentFloat and CurrentText take just the feature name and return a std::optional. A CurrentInt overload takes a fallback and returns a plain int. The optional form fits callers that must tell a failed read from a real value: the Put helpers, the JobType read that logs "Cannot get job type setting", and the cover-sheet read. The fallback form replaces FeatureInt wherever a default was already acceptable. I could instead keep widening the FeatureInt family, or copy ReadInt-style wrappers into each file. But an optional carries the success flag inside the value. That removes the uninitialised locals and stops a value from being used when the read failed.

The fallbacks need care. I don't see FeatureInt's default at the calls that pass none, so I need to confirm what it is, probably 0, before writing CurrentInt("Orientation", 0), CurrentInt("PageLayout", 0) and CurrentInt("NUpSetting", 0). Otherwise the rotate decision in RespoolPageSize and the plugin choice could change. PutIntUnlessDefault must still drop the entry both when the read fails and when the value equals defaultValue. MainPrint's nesting must stay the same: a JobType failure logs and stops, a cover-sheet failure logs only inside the LAN fax branch, and GenerateFaxCoverSheet runs only when the value is exactly 1.

The other callers move to the same header. In the job-ticket callback, ReadInt and ReadText go away, and DelayedJob needs all three delay values present before it builds the hold time. In the print-button path, the accounting flag should keep its previous value when JBAEnabled can't be read. Passing the current state.accountingSystem as the fallback gives that. The media code's custom-size and summary reads switch over too. Their existing zero or -1 defaults stay as they are. CurrentDisplayText now comes from the shared header instead of a file-local helper, so its behaviour needs a check.

Tests should cover the following:
- Each Put helper adds an entry only when the read succeeds, formatted as before, and PutIntUnlessDefault leaves out a value equal to its default.
- With Orientation, PageLayout or NUpSetting unreadable, the same fallback as FeatureInt is used. In particular, an unreadable Orientation gives no rotation.
- An unreadable JobType logs the failure and never produces a cover sheet.
- A LAN fax job creates the cover sheet only for option value 1, and logs when that option can't be read.